The NTAL adaptation layer works out how a request target maps to a route table row in two places. One is when it serves the request. The other is when it works out which keys a request may wait for. Both strip the leading "ntal" segment, match the rest against the verb's routes and build the request the row sees, but each has its own copy of that code. If one copy changes and the other does not, the keys computed for a request could stop matching the row that actually serves it. I want a single definition of that mapping, with no change to what clients see.

Today `Serve` splits the target with `Common::SplitRequestTarget` and throws `URLNotFoundException` when the path is empty or does not start with "ntal". It then drops that segment, logs the request line, finds the row with `Routes::Find` and builds a `Routes::Request`. It falls back to `Routes::NotServed` when no row matches, and puts a `ProjectDirtyGuard` around the handler for verbs whose form may change the project. `NTAdaptationLayer::KeysOf` repeats the split, the "ntal" check, the `Find` and the `Request` construction almost word for word. The only differences are that it returns empty keys for a non-"ntal" path and for a missing row. The backend API side is moving its "api"/"v1" prefix check into one shared helper for the same reason, so I want the NTAL side to follow that pattern.

I will add a small template in the anonymous namespace. It takes the route table, target and body, does the split, the "ntal" check and the lookup, and passes the row pointer (null when none matches) and the built request to a callable. A callable fits better than returning a struct. `Routes::Request` is built from `split.path`, `split.query` and `named`, so those must outlive the request, and calling into the user while they are still alive avoids any dangling references. `Serve` keeps its logging, its `NotServed` fallback and the dirty guard inside the callable. `KeysOf` becomes a one-liner that calls `Routes::KeysOf` when a row exists and returns empty `Common::RequestKeys` otherwise.

The edge case I need to check is the non-"ntal" path in `KeysOf`. It currently returns empty directly. Once the helper is shared, it will throw `URLNotFoundException` inside the existing try block. That gives the same result only if the exception derives from `std::exception` and the catch handler returns empty keys, so I need to confirm both. In `Serve`, `FormOf(verb)` will now run before the target is split rather than after. That is probably harmless, but I should look at whether `FormOf` can fail on its own. Logging still happens only after the "ntal" check passes, and the thrown exception still reaches `Detail::AnswerFailures`.

Tests should pin down the following. A target outside "ntal" still gets the not-found answer from `Serve` and empty keys from `KeysOf`. A path under "ntal" that matches no row is answered through `NotServed` and has empty keys. A matched row gets the same named segments and query in both paths. A verb that may change the project still publishes the project state when the layer is dirty.